The cover row types and the logic that carries a cover's type, origin and payment into its copies live in the covers register and depend on the full set of propagation switches. Other code needs them without pulling in the register, and needs to know which copies follow.

Today the covers register header defines CoverRecord and DiscardRecord, and declares BindCover and CarryCoverCodes. CarryCoverCodes takes the whole PropagationSwitches and carries a cover's new type, origin and payment into the composite cover items, packaging lines and dispatch cover lines, each where its switch is on. That ties record-level code to the registers' switch struct, including packagingToDispatches, which it never uses. I am moving these into a records header, core/records/covers.h. It carries its own small target struct with three flags, for composite covers, packaging and dispatches. I am not passing the three bools loose.

On the switches side, CoverCodeTargetsOf(PropagationSwitches) builds that struct from coverToCompCovers, coverToPackaging and coverToDispatches, in that order. The header only forward-declares CoverCodeTargets, so the source file includes the records header. Callers of CarryCoverCodes in the register probably need updating to pass the converted targets. The register header drops oledate and string includes it no longer needs. A test should check that each switch maps to its own field and that packagingToDispatches has no effect.